The settings window has no way to take back a change. If I pick the wrong colour, load the wrong background picture, hit デフォルトの設定に戻す, or open a settings file over my work, the earlier settings are gone and I have to rebuild them by hand. I want 元に戻す / やり直し for every change of a setting, reachable from a new menu and from the toolbar. Loading a settings file should count as one step that can be undone. I would also like the settings files I opened recently listed under the File menu, so I can reopen them quickly.

Today the window builds its menus in buildMenus as ファイル, 実行, 設定 and ヘルプ, and m_menus holds those four. The toolbar has seven places: open, save, create, code table and help, with separators between them. Handlers such as Option1_Click, Command1_Click, Command2_Click, the gradient dialog's accepted slot and MNU_R_D_Click change the controls directly and then redraw. Nothing records what the settings were before, so there is nothing to go back to.

I plan to add a history object, SettingsHistory, owned by the frame. Each handler wraps its change in a scoped SettingsHistory::Step that carries a caption. DrawPreview calls noteChange, because every change of a setting already ends in a redraw of the preview. That catches edits made in the text boxes and sliders without touching every one of them. The history needs the controls before it can snapshot them, so it has to be built after buildControls and before buildMenus, which then asks it for the undo and redo actions. The Edit menu cannot use &E, since 角度(&E) already has that key in the window. I will use 編集(&Z), which matches the usual Ctrl+Z. The toolbar gets a separator and then undo and redo buttons after the seven existing places, with new Undo and Redo pictures. Redo is the undo arrow drawn mirrored. The menu actions and the toolbar actions are made separately, probably so that only the menu ones carry captions and shortcuts. The history should keep them all in sync.

Opening a settings file goes through a new loadSettingsFile, so the load is a single undoable step. The path is then added to a recent-files submenu. That submenu is built with the dialogs and a getter for the current saveFile, and choosing an entry calls the same loadSettingsFile. Since m_menus gains a fifth menu at index 1, the menu count and any code or tests that index menus must shift: 設定 moves from index 2 to 3. Test fixtures that reset to defaults should clear the history afterwards, so the setup itself is not an undoable step. DrawPreview also guards against a null history, because it may run during construction before the history exists.

Tests should pin down the following. The menu bar has five menus and the second reads 編集(&Z). The 設定 menu keeps its items at its new index. Undoing a colour choice, a default reset or a file load restores the earlier settings, and redo brings them back. One load counts as one step, not several.